The masked scaler redoes per-pixel colour work for every output row of a group. For example, ArcadeMask darkens all four source pixels again on each of the N rows it writes. Those shaded forms depend only on the shown pixels, so they should be computed once per redrawn group and then reused across its rows.

At present ArcadeMask::Apply(Y, g, lit) calls DarkenBlock<S> on every call and then mixes shaded and lit pixels according to Y & 3. MaskedReplicate calls Apply once per output row Y, from N*y to N*y+N-1, for the same shown block. That means the darkening is repeated N times even though its input never changes. The driver is moving to a two-step interface. Prepare(shown) runs once per changed block, and Pick(forms, Y, g) runs per row. I am splitting ArcadeMask to match, so its Forms holds the lit and shaded blocks, and Pick only assembles pixels from them.

I want Pick to keep the exact row patterns. Row 0 has pixel 3 lit, row 2 has pixel 1 lit, and rows 1 and 3 have pixels 1 and 3 lit. The g argument stays unused here. Any other mask still on Apply would also need converting, since the driver will no longer call Apply. A test should check that the output for each Y & 3 phase matches the old output pixel for pixel, including negative or large Y.